The fault-plan documentation for NotesrtSetFaults covers only calls that return a STATUS. It says nothing about NSFItemGetText, NSFItemConvertToText, NSFItemGetTime and TimeGMToLocal, which answer with a length or a flag. Test authors need to know whether these calls can be failed, what they return when they are, and which no-status calls are never failed or counted.

The comment on NotesrtSetFaults describes a plan of entries, each with a STATUS that is decimal or 0x-hexadecimal and not 0. That model fits calls returning STATUS. NSFItemGetText, NSFItemConvertToText and NSFItemGetTime return a length, and TimeGMToLocal returns a flag, so a reader cannot tell what a planned failure does to them. I want to state that a planned failure makes them answer 0, or 1 for TimeGMToLocal, and do nothing else. For these calls the STATUS is only a marker: it still has to be a valid nonzero entry, but its value is never returned. Other no-status calls (locks, note attributes, has-MIME-part, entity kind and type, comparisons, the current time, the settings record) are never failed and not counted.

This probably goes along with the runtime behaviour, and I still need to check that the implementation counts and fails exactly these four calls. Tests should pin down three things. A failed NSFItemGetText returns 0 and leaves its output buffer untouched. A failed TimeGMToLocal returns 1. A lock call neither consumes a plan entry nor advances the call count. Separately, the NSFNoteOpenByUNID comment elsewhere now says that flags change nothing, so its test should check that the flags are ignored.